When the dewpoint command line is misused, it says too little. "--pres" gets "unknown option", though it is a prefix of three real options. "--plain=yes" gets the same message, though --plain exists and only refuses a value. "dewpoint 7 -40" gives no hint that the numbers need --pressure and --sensor in front. Each message should name the actual mistake. I also want tests that fix behaviour that is now unchecked: sensor units written with a degree sign or in lower case, one-digit output, writing through a relative symlink in another folder, and new output files taking their mode from the umask.

Today ParseOptions handles every refusal from getopt_long in one place. A missing value becomes "given needs a value". Everything else becomes "unknown option 'given'". Before that, the code cuts a "--name=value" back to its name, and for short options it uses OptionName(optopt). So "--pres", "--plain=yes" and a stray "-40" all get the same generic message, even when the program could tell what the user meant.

I will put the decision in a helper, UnknownOptionMessage, which takes the given name and the full argument list. The first check is for two arguments that both look like numbers: an optional sign, then a digit or a point. For those it suggests "dewpoint --pressure 7 --sensor -40", using the user's own numbers. Next, for a long option, I walk kOptions and collect the names that start with the stem. An exact match means getopt refused only because a value was attached, so the message is "--plain takes no value". More than one prefix match gives an ambiguity message that lists the candidates in table order, which makes "--pres" name --pressure, --pressure-unit and --pressure-column. If neither applies, the old "unknown option" text stays. I could try to parse getopt's own stderr text instead, but that depends on the libc and its locale, while kOptions is ours and fixed.

There are some edge cases. The number check must only fire when there are exactly two arguments, so "--bogus" alongside real options still gets the unknown-option message. The "=value" case works because the name is already cut at the equals sign before my helper sees it. A lone "-" or "+" must not count as a number, which is why I check for a character after the sign. With "7 -40", getopt probably trips over "-40" as a short option, so the message comes from this path, and the test should confirm that.

For BadInputs I will add a case for each message. The missing-value cases cover both a long option at the end of the arguments and a short -o at the end. I will also pin the refusal of "--digits 2", whose message lists the accepted values 1 and full. In OneConversion, three spellings of -4 °F ("-4°F", "-4 f", and plain -20 in Celsius) must all print the same full-precision result, and "--digits 1" must round to "-20.2 °C". The new reader unit tests cover the parser closely, but these cases check that the command line passes the text through to it unchanged.

ReplacedOutputKeepsItsIdentity currently tests a link to an existing file and a dangling link, both in the same folder. I will add sub/relative.csv pointing to "real.csv", a target that only makes sense relative to the link's own folder. Afterwards the link must still be a link, sub/real.csv must hold the converted output, and there must be no temporary files left. So sub must contain exactly 2 entries, and the top-level count rises from 5 to 6 because of the new folder. I still need to check that the replacement code resolves the target against the link's directory and not the working directory.

Last, new files should get the mode the shell's > would give. I will run the program under umasks 022, 027, 077 and 002 through Shell and expect 644, 640, 600 and 664 in that order. This relies on stat -c, which probably limits the test to GNU systems.